The scene tree refuses boxes that it could build without trouble. Any box with an edge longer than 20000 world units is rejected outright, even with a coarse node size that needs only a handful of leaves. The leaf ceiling of 65536 is also tight: the 800 x 120 x 800 battle map cannot use a node size of 10. Large but sound maps should load. Only boxes that really need too many leaves for their node size, or that are not finite, should be refused, with one clear log line.

Right now CreateEmptySceneTree applies two checks. It first refuses any box whose edge exceeds kMaxBoxEdge (20000). It then asks CountLeaves how many leaves the build will need and refuses anything over kMaxLeaves (65536). The edge rule is what blocks big maps. A 400000-wide box with a 50000 node size needs very few leaves, yet it is turned away. The edge length cannot be the real concern for such a box; the number of leaves is what governs build time and memory. So I am dropping the edge rule and letting the leaf count decide on its own. I am raising kMaxLeaves to 2^18, which admits the battle map at node size 10: that is 128 x 16 x 128 leaves, exactly the bound.

The edge rule was also what caught non-finite boxes. The 3e38 to -3e38 case gives an infinite edge, and an infinite edge fails the "<= kMaxBoxEdge" test. Without that rule, such a box now reaches CountLeaves. An infinite edge stays above the node size at every level, so every level doubles the count again. The same happens with a node size near 0. Depending on kMaxDepth, the uint64 count could probably run to 2^64 and wrap, and a wrapped 0 or small value would then pass the bound. To stop that, CountLeaves stops as soon as the count exceeds kMaxLeaves. The result still exceeds the bound, so the caller refuses the box, and there is no wasted looping. A NaN edge still yields 0 through the existing path, and 0 is refused as before.

With a single rule there is a single reason to give. The pre-count refusal and the BuildNode fallback, where rounding splits one level deeper than counted, now log the same text: "box too large for the node size : leaves > %llu". The fallback still deletes the root and clears the name, so a tree is never left with holes. The header comment needs rewriting, and kMaxBoxEdge goes away. Anything else that uses it probably needs a look.

The tests should pin down several things. The 12.5-to-10 case should be accepted at exactly 2^18. The node-size-5 and node-size-0 cases should be refused with the new message. The wide box should be refused with a node size of 50, so the refusal comes from the leaf count and not from the edge. The infinite edge should be refused too, which exercises the early break.